Nothing checks today that a large binding tree hands all of its memory back when it is destroyed. A deep chain, or a tree with a million members, could leak nodes or strings without any test noticing. The same goes for a subtree moved out of a tree that is then reset. A test should show that the allocator's live bytes and blocks return to where they started.

The existing test DeepTreesCopyCompareAndDestroyWithoutRecursion shows that deep trees can be copied, compared and destroyed without recursing. It does not show that destruction frees everything. I want a leak check based on the allocation counters. ReadMemoryStats exposes totals for bytes allocated and freed and for allocations and frees, so the differences give live bytes and live blocks. A small helper can return that pair. I take a snapshot before a scoped block and compare it with a snapshot afterward.

Inside the block I build DeepChain(100000). I also build a wide tree through AppendMemberUnsorted with a million generated names, then call SortMembers and check Size and a lookup of the last member. Then I move a member that owns a nested string out of the tree, reset the tree by assigning an empty BindingProperty, and confirm the moved value still reads correctly. Every object has to die inside the scope so the counts can match exactly. This assumes the allocator counters are active in this test binary, which is probably so given that ReadMemoryStats is available, but it still needs a look.